The test for a save that keeps failing carries its own private helper that enumerates every top-level window to find the program's visible message boxes. Another test helper already walks the "#32770" dialogs of a process for its own lookup. These are two copies of the same idea, written in two different ways. I want one shared way for tests to list a process's visible dialogs. This test and the single-dialog lookup should both use it, so every test judges "a box is open" the same way.

Today the ProgramFiles test defines BoxesOf in its anonymous namespace. It calls EnumWindows with a callback that takes the process id from each window and reads the class name into a 16-character buffer. It keeps windows whose class is "#32770", whose owner matches the Program's dwProcessId, and that are visible. Separately, the DialogOf template in another helper uses FindWindowExW over "#32770" top-level windows with the same owner and visibility checks, then applies a predicate. The two filters mean the same thing but are written differently, and BoxesOf is private to one file.

I'll add a DialogsOf(DWORD pid) function to the shared test helpers, declared in the helper header with a vector include and a comment saying it covers message boxes and file dialogs. It will use the FindWindowExW loop, since that asks the system for the class directly and skips the fixed class-name buffer and string compare. DialogOf then becomes a loop over DialogsOf(pid) that returns the first window isIt accepts, or nullptr. That keeps its behaviour apart from the now-finished enumeration. Taking a pid rather than a Program keeps it usable from DialogOf, which only has a pid.

In this test, the three uses of BoxesOf(program) become DialogsOf(program.Info.dwProcessId), and BoxesOf goes away. The test should still pin down the same points: a box appears, exactly one is open after the extra four seconds of failing passes, and none remains once the file is freed and slot 0 is written.